When the daemon runs its network script and some other wait in the process reaps that script before the daemon's own reaper gets to it, the daemon never learns the script has ended. The run hangs, and network bring-up stalls with it. The daemon should notice that the script is gone, log that its status was lost, and treat the run as finished rather than waiting indefinitely. A test should cover this case so that it cannot come back.

Today runScriptEnv calls waitChild and then judges the returned status. waitChild loops on childCv_. It bails out with -1 only when the pid is not in awaited_ and kill(pid, 0) fails with ESRCH. The script is an awaited child, so that bail-out never applies to it. If a foreign waitpid takes it, no status is ever filed in ended_, and the loop waits forever. There is also a race in reapChildren, which calls waitpid with WNOHANG before taking childMutex_. waitChild could see the pid gone by kill while the reaper holds the status but has not yet filed it.

I'll move the waitpid inside the lock in reapChildren. Taking and filing then happen under one hold of the lock. Once waitChild finds no status under that lock and kill says ESRCH, the child was reaped elsewhere and no status will ever arrive. At that point I drop the pid from awaited_ and spawned_, set errno to ECHILD, and return -1. I'll update the header comment to match. In runScriptEnv I save errno right after waitChild, because the syslog calls in between could change it. On -1 I restore errno, log "wait: %m", and count the run as status 0 so it counts as done. The alternative is to treat -1 as a failure, but the script did run, so blocking network bring-up on a lost status seems wrong.

The test spawns the script in a Daemon that has no signal thread. The script writes its pid and waits for a go file. The test reaps that pid itself with waitpid, then expects run_script to return true and the logs to show "parent:wait done" and "wait: No child processes". I'll also need sys/wait.h, thread and atomic in the test.